When a command-line import is stopped by a signal, the error in its report and on the terminal always says "stopped by the operator". That holds even when the system or another program sent SIGTERM, or when the terminal was closed and SIGHUP arrived. The same is true when a second signal ends the run at once while it waits on the database server or on the engine. Whoever reads the report afterwards cannot tell a person's Ctrl-C from a shutdown or a lost terminal. The message should name what stopped the run, in the operator's language, and keep the rest of the wording as it is.

Today the import command writes "stopped by the operator" in two places. One is the End::Stopped branch of the outcome switch. The other is the text in EndedAtOnce, which is built before the run and used by the endNow callback when a second signal ends the process while the main thread waits. Both take for granted that a stop is always Ctrl-C. StopOnInterrupt now goes through the shared stop-signal handling, covering SIGINT, SIGTERM and SIGHUP, and it records the first signal in an atomic that signal() returns, with 0 before any arrives. The command still ignores that value, so the words are wrong for two of the three signals.

I want a small helper, stoppedBy(int), that maps SIGTERM and SIGHUP to their own sentences, with a short note in brackets on what each usually means. Every other value, SIGINT included, falls back to the old "stopped by the operator". That fallback also covers 0. A stop should never be reported without a signal, but if it happens the old wording is the safest thing to show.

The EndedAtOnce texts can no longer name the cause outright, since it is known only when the callback runs. I change them to start with "%1", followed by the existing remark about ending at once while waiting on the server or on the engine, and fill in the cause at the end. I keep the "%1" pattern that the generators text already uses, so a translator sees the cause as one slot in a sentence and not as two joined fragments.

The callback runs on the watcher thread while the main thread is stuck, and the existing comment says the words are prepared before the run because they are needed during that wait. So I call tr for all three cause sentences before StopOnInterrupt is created and keep them in a small array. The stoppedText lambda only picks one by signal number, so the callback does no translation work. The End::Stopped branch uses the same lambda, so both paths read the same sentences. Reading stopOnInterrupt.signal() inside the callback is fine: the value is stored as the first interrupt, before the second one that triggers endNow. The lambda refers to stopOnInterrupt itself, but it is called only after construction, so that should be acceptable, although I should check that the compiler accepts the reference.

csignal has to be included here for the signal constants. Nothing else in this file changes. The GUI's handling of close-by-signal is a separate matter.

Tests should pin down several things. A stop caused by SIGTERM gives the SIGTERM sentence in the report error and on stderr, and SIGHUP gives its own. SIGINT still gives "stopped by the operator" exactly as before. For the ended-at-once path, a first SIGTERM followed by a second signal should produce the SIGTERM cause followed by "; ended at once while waiting for the database server" or the engine wording, and then the left-over text. That checks the placeholder is filled with the first signal and not the second. Translation files need the new and reworded strings.